The wire layer for I++ DME does not keep to the standard and rejects what real servers send. It writes numbers in plain decimal of any length, so very large or very small values far exceed the 16-digit limit. It refuses errors whose method is unquoted or whose number has fewer than four digits, and names followed by blanks before their parenthesis. Errors for bad lines carry no method. The error list misses many standard entries, and standard error texts get local detail appended. Both sides should read and write what the standard and real machines use.

Today FormatNumber turns non-finite values and zero into 0, then writes the value with std::to_chars in fixed format into a 400-byte buffer and adds ".0" when there is no point. That gives the shortest decimal that reads back, but in fixed layout: 1e300 comes out as hundreds of digits, and a tiny value gets a long run of zeros. The number rule allows at most 16 digits, so a server that checks it will reject these. Term::num also stores v itself while sending FormatNumber(v), so the two already depend on the formatter always being exact.

I will split the value into its digits and exponent with to_chars in scientific format, dropping trailing zeros. Then, starting from the fewest digits that read back and never more than 15 (the most a double holds for sure), I try a fixed layout and then an exponent layout at each precision, and take the first that fits in 16 digits. That way fixed wins when both hold the same digits. I could use chars_format::general with a precision, but it chooses the layout by exponent range and not by counting digits against the rule, so I count them myself. Edge cases: 1e15 fills exactly 16 integer digits and must not get ".0", because that would be a 17th digit. 1e16 must switch to "1e16". For a negative exponent, "0." plus the leading zeros plus the digits counts as n − e digits. The loop always ends, because one digit and an exponent always fit. Since the text can now be rounded, Term::num takes its number from the text, so the value and the wire agree. Non-finite values keep the raw value so the client can still refuse them. I also add Term::integer for counts and flags that should go out without ".0".

On the reading side, the error check in ParseResponse requires a quoted method and exactly four digits. Real servers, and the standard's own examples, write the method unquoted and the number with fewer digits. So I accept a plain name that is not a call, and a number of one to four digits, and I update the message to match. The name reader also rejects "Name (..)". I will let blanks stand before the parenthesis, but restore the position when no parenthesis follows, so "X , Y" still reads as before.

For faults in ParseCommand, the error's method field is empty. I will pick the method name out of the line before any check runs: when position 5 is a blank and position 6 is a letter, I take letters, digits, dots and underscores. That way even a line refused for bad characters still names its method. The illegal-tag detail also gets a clearer wording.

StandardError appends ": detail" to the standard text, so errors no longer match the list. I will drop the detail parameter, which means every caller must be checked. The client's failure text for a collision becomes just "Collision". I will fill in the list with the standard's daemon, axis, probe and machine errors, and remove 5001, which does not belong to that list. Unknown codes keep falling back to severity kSeverityError and the text "Error".

Tests should cover: zero and negative zero as "0.0"; 1e15, 1e16, 1e300 and tiny values staying within 16 digits; Term::num's number equal to its text read back; errors with an unquoted method and a short number parsing correctly; a blank before a parenthesis; and the method field set on a refused line.